The main window's partner list does not work yet. The grid area holds only a placeholder. The insert-box combo box and the "表示" (display) button next to it are disabled, so the records of an open document can never be viewed. Users need to press 表示 and see every record, or only those of the insert box chosen in the combo box, sorted by entry ID. The combo box should offer "全て" plus the names from the document's insert-box list, with nothing chosen. The grid's column widths should follow the document's display options. The editing buttons can stay disabled for now.

Right now MainForm builds its menus, tool bar and status bar, then disables the combo box, the display button and the four editing buttons in one loop. The grid is a plain placeholder widget named "VadodedizStringGrid". SetGridWidget can swap another widget in, and the form owns it. The form holds no records, no model and no document options, so the display command has nothing to work on. That is why both controls stay greyed out.

I want the form to own the whole list chain: the record store, the grid's rows, the model and the string grid view. It also gets a waiting form for the search. Store and rows are owned through unique_ptr. The model and view are raw pointers because they live in the Qt parent tree. A BuildGrid step runs after BuildStatusBar and installs the real view through SetGridWidget, so it takes the placeholder's place and name. The form also keeps a copy of the open document's display options and insert boxes. SetGridDocument both stores that copy and refills the filter combo box, so the two cannot drift apart. I could have the grid read the document through a hook each time. But the combo box, the column widths and the display filter all read the same data, so one copy on the form is simpler. The command objects that act on the grid are set from outside through SetGridCommands.

Teardown order matters. The view and model hold references to the rows. A defaulted destructor would destroy m_gridRows and m_store before QObject deletes the children, so the destructor must delete the string grid and then the model explicitly. m_grid has to be cleared at the same time. SetGridWidget can now delete the string grid when a test or caller replaces it, so I null m_stringGrid in that case to avoid a dangling pointer. For the same reason, SetFocusForVisibleList and ApplicationActivate should check m_grid before touching it. The combo box and display button come out of the disable loop; the editing buttons stay in it. Two slots, VadodedizDispButtonClick and VadodedizComboBoxChange, carry the display command.

In the tests, the button check changes so that only VadodedizDispButton is enabled. The old test swapped in a plain QWidget. It should now verify that Grid() is a VadodedizStringGrid and equals StringGrid(), and that exactly one child named "VadodedizStringGrid" exists, which shows the placeholder really went away. The filter contents after SetGridDocument and the sorted display by entry ID still need their own coverage.